A program that waits for input by polling _KEYHIT can miss or be slow to see a key release. If the release arrives just as an empty poll loop puts the program to sleep, the wait is not ended, because only key presses wake the sleeping program. A release should end that wait just as a press does, so _KEYHIT promptly reports the negative code.

Today key_press notes the press through note_key_press, which bumps the program wakeup and wakes the display. key_release takes the intake lock, calls release and bios_key_flags, and wakes nothing. A poll loop that has gone quiet and sleeps, such as INKEY$ returning empty while _KEYHIT is also polled, keeps sleeping when a release lands, even though _KEYHIT now has an event to give. I plan to add note_key_release, which wakes wakeups.program. key_release then calls it after the lock scope closes, so the sleeper does not wake straight into a held intake lock. I am not reusing note_key_press because a release should not wake the display. A release does bump the same counter that key_presses_noted reads, so any code that treats that count as "presses seen" probably needs a look.

The test uses land_before_next_sleep to deliver a release of 'q' right before the next sleep. It polls _KEYHIT and INKEY$ alternately and expects the loop to end on its own with hit equal to -'q'. It also checks that the landing hook actually ran, which proves the loop really did wait.